The controller simulator used in the upload tests cannot show the failures that matter most. Tests can check only that some reply came back, not whether the copy a sender finally counted as written was actually answered whole, accepted and with a good checksum. The simulator also cannot send garbage in place of a reply, or act as a peer that floods the line. Tests should be able to pin down that late, lost, junk or flooded replies never end in a false "written".

Today each held-back reply is scheduled with its own QTimer::singleShot, and nextReplyAt_ keeps them in order. Those one-shot timers cannot be seen or cancelled short of destroying the sim, so clearRecords has no handle on them. A reply delayed by 1500 ms, for example, may land in the next test case. I want the held replies in a deque of (time, send) pairs, drained by one precise single-shot replyTimer_. A reply is held whenever its time is in the future or an earlier reply is still waiting, which keeps the order. Replies then stay owned by the simulator. Clearing them with the records probably still needs a look.

For the truth of each frame, ReceivedFrame gets answeredGood. It is set in reply() only when the reply is not junk, has no bad CRC, is not truncated, is at least 5 bytes, and either the rule supplies the answer or the status byte is 0. ReplyFault gains junkBytes, and startFlood/stopFlood write bytes from a small xorshift generator on a timer. A seeded generator beats qrand because runs repeat exactly. The edge case for answeredGood is frame matching: I compare against frames_.back(), so repeated identical packets still mark their latest copy. The tests should then assert that every packet's last copy was answered good whenever the sender reports Done. The old count of replies against frames goes away.